The test suite has grown wordy and repeats itself. The signature-search test about cutting first re-checks something the feeding test before it probably already covers. I want it trimmed to what it alone pins down: cuts that keep or break the first signature.

KeepsTheFirstSignatureUntilItIsCut builds the bytes "x" + SIG + "y" + SIG. It first asserts that fedSearch with pieces ending at 9, 10 and 18 still reports the signature at 1. The point is that later bytes, even a second signature, change nothing. After that it drives a PngSignatureSearch by hand: it appends up to 12, cuts back to 9 and goes on from there. The first assertion is really a feeding claim. AnyFeedingFindsWhatAPlainSearchFinds probably already covers it, because a plain search of this string stops at offset 1. I still need to confirm that its inputs include a string with two signatures before I rely on that. I prefer dropping the assertion to moving it, because moving it would keep the duplicate.

The comment's first sentence describes only that assertion, so it goes as well. The remaining sentence then states the test's actual subject: a cut that leaves the signature whole keeps it, and one that cuts into it does not. The hand-driven append and cut steps stay as they are. They are what this test pins down: the result survives a cut back to exactly 9, and it is lost once the cut goes into the signature's bytes.